When a meeting has no attendee with a mail address, sending the invitation or the minutes still asks "Send … to 0 attendee(s)?" with Send as the default. Pressing Enter then opens the mail program with no recipients. That confirms nothing useful, and the user may think mail went out. The question should say plainly that no attendee has an address. It should offer to open the mail program without recipients only as an explicit choice, and Enter should cancel. The attachment's file name should still follow the meeting title, using the same cleaning that export uses for its proposed file names.

Today AskToSend always builds a "%n attendee(s)" question from to.addresses.size(). When that list is empty the user reads "0 attendee(s)". The Ok button is relabelled "&Send" and made the default, so a reflexive Enter goes straight to the composer with only the attachment. The names in withoutAddress are still appended. Even so, the main sentence misleads, and the default makes the empty send the easy path. The fault is simply that the empty case takes the same branch as the normal case.

I'll compute a `nobody` flag from to.addresses.empty(). I'll branch the text on it, with separate invitation and minutes strings that say no attendee of this meeting has a mail address and ask whether to open the mail program with no recipient. Each is one whole translatable sentence, not a spliced one, so translators get full sentences. The Ok button becomes "&Open Without Recipients" in that case and Cancel becomes the default button. The normal case keeps "&Send" with Ok as default. I considered refusing outright when nobody has an address. Opening the composer empty is still legitimate, though, because the user may want to type addresses there. So it stays possible, only no longer the default. The list of names without an address is still appended in both cases, which helps explain why nobody is reachable.

AttachmentName currently carries its own character-cleaning loop. Export now gains the same logic as exporting::SafeFileName to propose file names. I'll call that instead of keeping a second copy, so the two rules cannot drift apart. Its behaviour as I read it is the same as the local loop: unsafe characters become '_', leading dots and dashes are stripped, an empty result becomes "meeting", and the name is cut to 80 characters. The comment shrinks accordingly. I need to check that this file can see the exporting header.

A test should set up a meeting whose only attendee has no address and trigger SendMinutes. It should check that the text starts with the no-address sentence and never contains "0 attendee". It should check that the Ok button reads "&Open Without Recipients" and that Return leaves the composer unstarted. Then an explicit Ok should start it, with arguments ending at the --attach pair and no address after it.